The handover of a finished indexing run to the searcher is fragile. If any of the new catalog, dictionary or postings files is missing at the swap, the old, working catalog is lost and searches only answer "Indexing is in progress". If the live catalog cannot be replaced, every failed attempt asks for yet another run. Live files held briefly by a scanner or backup tool on Windows must not be truncated or rebuilt. The reload must not be dropped when the user types during it. Changed page size and icon mode must apply to the next search.

Today a run hands its files over by posting a search request with the category ReloadCategory and the text "Update". TSearchCore renames NewCatalog, NewDictionary and NewPostings over the live names one at a time. In the current test, when NewDictionary is missing the rename fails with "Cannot rename file … to …" and a reload-failed event is posted. By then the catalog has probably already been replaced, so nothing consistent is left, and the search for "new" answers "Indexing is in progress, please wait ...". Because the reload travels as an ordinary request in TSearchThread, a newer keystroke can also replace it, just as a newer query replaces an older one.

My plan is to make the reload its own operation. I'll give TSearchCore a ReloadCatalog that returns whether a fresh run is wanted. TSearchThread gets a RequestReload that waits beside the pending user request and cannot be overwritten by it. I could have kept the magic category and marked it as non-replaceable inside Search, but that keeps a sentinel query mixed into user traffic. A separate entry point says what it is. The engine side follows: TPreparedRun now calls engine.RequestReload(*this) instead of Search.

The swap needs two distinct failure modes. If one of the new files is absent, the run's output is incomplete. The live files should then stay and answer, with no event, and ReloadCatalog returns false. I'll test this for each of the three missing files in turn. After each case, "old" must still return "Results 1 - 3" and the live set must pass a consistency check. If the new set is complete but the live catalog cannot be replaced, I still report reload-failed with the rename message. I ask for a new run only the first time, so repeated failures give the pattern true, false, false. Once the obstruction is removed and a swap succeeds, that latch must reset so that a later failure may ask again. In the test, a directory sits in the catalog's place to stand in for a file held open on Windows.

On Windows, Open must also tell a file it cannot open because another process holds it apart from a file that is truly missing or damaged. Otherwise a virus scanner briefly locking the postings file would make Open report that a first run is needed, and the live files could be truncated. I'll check each of Postings, Dictionary and Catalog: Open returns false, the catalog bytes are unchanged, and the next search after the handle closes returns all three results. How Open detects a sharing violation still needs a look in the core.

Icon mode currently lives in the receiver and page size in the core, and the receiver's constructor takes iconMode. Moving them into each request means a SetResultsDisplay call affects the next search without rebuilding anything. The receiver's Result now takes the icon mode as a parameter, and Search takes a request struct with optional pageSize and iconMode. A thread test cycles through several combinations and checks both the status text and each result's icon mode. The engine test checks that icons are present or absent in the messages.

Several helpers move into the shared test code so other suites can use them: Files becomes an alias for test::TestFiles, and TGatedReceiver moves there too. Its WaitStatuses(1) becomes WaitForStatuses. I'll also add SwapInBuiltFiles, CheckLiveFiles, ReadFileBytes and a WaitFor that replaces the sleep loop with a bounded wait. The gated receiver lets me check the reload ordering: the user request for "fresh", typed while an "old" result is held, must be answered after the swap from the new files. It must return "Results 1 - 5", with no NewCatalog left behind.